Diagnostic tools read the platform proxy map with their own copies of its layout and their own guesses about when it is damaged. Their verdict can then disagree with the service's. Tools should see the map exactly as the service judges it: the service's process id, the entries, or the reason the map counts as damaged. The layout numbers should live in one shared place.

Today PlatformProxyMap hard-codes kCapacity as 40960. The only read path for tools is ReadAll, which returns every entry that parses and silently stops at the first that does not. A tool calling it cannot tell a short but sound map from a damaged one. It also gets no reason, and it cannot see the service process id. RemoveGone already judges damage, because it repairs the map, so the tool side and the service side judge by different rules. The tool code elsewhere is already dropping its private Load32 and name-suffix copies in favour of the shared wire headers. The queue is taking its constants from wire::queue. So I take kCapacity from wire::proxy_map::kCapacity the same way.

I'm adding a read-only Inspect that takes a const map and returns a Survey holding serviceProcessId, the entries and a problem string. The string is empty when the map is sound, and the entries are empty whenever it is not. Inspect has to share its validation with the service's damage check rather than copy it. I'll keep ReadAll for its existing callers. The tool that prints the proxy map probably needs to move to Inspect. Tests should pin down three things. A sound map yields its entries and an empty problem. A damaged map yields a problem and no entries. Every map that Inspect calls damaged is one that RemoveGone would repair.